A transfer with the radio cannot be stopped once it has started. If a radio keeps answering 0A and asking for the same block again, a write never ends. The progress window has no button, and the command line waits forever. Users need a Cancel in the window that ends the session at once, with no failure message. The command line needs a `--timeout SECONDS` option, defaulting to 120, that cancels a session that runs too long; a zero or non-numeric value should be rejected as a usage error. When the command line gives up on a failed link, it should say that nobody answered "Try again?". A pulled cable should be reported with its own message.

Today the end-to-end fault table expects three failures to surface as question 9008: a silent radio, a radio that never identifies, and a block that is lost for good. In each case the command line ends with exit code 1 and no particular message text. On the command line nobody can answer that question, so the run simply stops, and the output does not say why. For a pulled cable, both the CLI row and engineCablePulled expect text 9003. Nothing in the table covers a radio that loops on a resend request, because no path ends such a session.

The underlying need is cancellation. The engine gets a cancel that sends END, closes the transport and reports End::Cancelled. The GUI reaches it through a Cancel button on FrmProgress. The command line reaches it through a timer set from `--timeout`. I prefer a wall-clock limit on the CLI to a cap on resend attempts. The engine would have to count retries per block and per failure mode, while a timeout bounds every kind of hang with one number and reuses the same cancel path the GUI uses. The default of 120 seconds is generous enough for a real read at 9600 baud.

For this test file, I first need a data file for write rows. initTestCase will run `new -o w.dat` and require exit code 0, so the write commands have something to send. Then I rework the fault rows. The three "nobody retries" rows now expect the text "Communication with the radio failed (answered no)" and 0 in the last column instead of 9008. The cable-pulled expectation moves from 9003 to 9096, in the CLI row and in engineCablePulled. 9096 is probably a dedicated text for a lost port; I still need to confirm it exists in the language files. The engine-side assertion that 9008 is never asked stays, since a hang-up is still seen at once and not as silence.

The new rows pin the timeout down. A write against a radio told to resend block 0x0020 always, run with `--timeout 2`, must exit 1 with "did not end within 2 s and was cancelled". This proves only the time limit ends it and that the message names the limit. The bad values go in as well: `--timeout 0` on a read and `--timeout soon` on a write must both exit 2 with a message starting "--timeout takes". Together they check that validation works for both commands and treats zero as invalid, not as "no limit". To make this possible, radioOptions turns into a function that returns success and writes the error to err, so the caller can map a failure to exit 2.

Elsewhere, the engine tests must cover cancel mid-transfer for read, write and radio info. They must check that END is the last frame and nothing follows it, and that a cancelled read leaves the document and lastRead untouched. They also cover cancel while the failure question is open. FrmProgress must show one CommandCancel button, captioned with text 9018, that disables itself after one click and keeps the window open until the session finishes. The main-window test checks the whole chain against a PTY radio.